When extracting, an entry whose target name is a symbolic link pointing at the archive is skipped as "it is the archive itself", even though writing replaces such a link and never follows it. The archive check and the file creation should judge the same directory entry, found once, so only a real overwrite of the archive is refused.

Right now `SafeTree` answers two questions separately. `IsSameFile` resolves the spelling through `Spelling` and then calls `fstatat` with flags 0, which follows links. `CreateFile` resolves the spelling again, stats it with `AT_SYMLINK_NOFOLLOW` and unlinks it if it is a link. So the archive guard looks at where a link leads, while the writer replaces the link. A link named like the entry that points at the archive is therefore refused, although writing there would not touch the archive. The lookup also runs twice per entry.

I'll replace both with a single `Find` that resolves the spelling once. It stats without following links and returns a `Target` holding the spelling, whether it exists, whether it is a link, and the device and inode of the entry itself. `CreateFile` then takes that `Target` and unlinks only when `is_link` is set. In `single_extract`, the guard compares identity only for an existing non-link. That means the archive identity has to be available there, probably fetched once into `ExtractBuffers` and not per entry. Dropping `Spelling` is fine, since `Find` covers it.

The case-insensitive index fallback stays the same, including the re-stat of the indexed spelling. A name that is missing yields `exists` false with the given spelling. Tests should pin down the following:
- a link is reported as `is_link` and is replaced.
- an existing spelling is reused, also for files created after indexing.
- the identity is reported for a case-folded match.
- a missing name reports nothing.